In the CLI help listing, a command whose usage string is long pushes its summary further right than the others, so the summary column becomes ragged and hard to scan. Every summary should start in the same column, even when a usage string is too long to fit before it.

At the moment printHelp sorts the registered commands by name and writes each one as two spaces, the usage padded with leftJustified(44), a space and the summary. leftJustified as called here only pads and never truncates, so any usage longer than the padding width simply runs on, and that command's summary starts later than all the others. Truncating the usage would hide part of the syntax, and widening the padding only moves the limit while pushing every summary further right.

Instead I narrow the column to 40 characters. A usage of 40 characters or fewer is padded to 40 as before. A longer one goes on a line of its own, and the summary follows on the next line after 43 spaces, which is the indent plus the column width plus the separator, so it lines up exactly with the others. The boundary to pin down in a test is a usage of exactly 40 characters, which stays on one line, against one of 41, which wraps. A test should also confirm that every summary starts at the same offset. The trailing exit-code note does not change.